Repainting the terminal costs too much when the screen is full of ordinary ASCII text. Each frame sends every same-attribute stretch of a row through text layout again. With some monospace fonts, where the summed advance of the printable ASCII set does not equal the cell width times the count, every character is drawn one call at a time. Busy full-screen programs then feel sluggish. Plain ASCII should be painted quickly, with each glyph sitting exactly on its cell, for any usable font. Wide, combined and non-ASCII cells should look as they do today.

Today `setup_font` measures the width of the string made of 0x20 through 0x7e. If it equals `cw_` times its length, it sets `runs_align_`. `paint_row` then gathers neighbouring simple cells with the same attributes and colours into a QString and hands it to `drawText`. Otherwise it draws cell by cell. Each `drawText` call shapes its string again, frame after frame, even though the text is plain ASCII and the grid already fixes where every character goes. When a font fails the alignment check, whether from a fractional advance or kerning, the per-cell fallback turns one call per run into one call per character.

The grid is the only layout I need, so I want to skip shaping entirely. I'll take a QRawFont from `font_` and look up one glyph index per printable character from 0x21 to 0x7e into a 128-entry table. I enable glyph runs only if the raw font is valid and every lookup returns exactly one nonzero index, since index 0 means the glyph is missing. Each run then becomes a QGlyphRun with an explicit position per glyph at a multiple of `cw_`. The font's own advances no longer matter, and the alignment test can go. Keeping the QString path with some cache of layouts would still shape text and would still need the alignment guess. The position table is built once per font, covering 1024 columns, and a run stops growing at that length, so a very wide row just splits into more runs.

Blanks get no glyph. While collecting a run I push a 0 placeholder for a space, an empty cell, or a stray control code below 0x21. Before drawing I copy only the real glyphs and their positions, and I skip the draw call if nothing remains. That replaces the old `run.trimmed().isEmpty()` test. The background fill still covers the whole run whatever it holds. `simple` only accepts width-1 cells with at most one code point below 0x7f, so indexing the 128-entry table is in bounds. The `simple` lambda can move out of the loop too, since it captures nothing.

Everything else, such as wide cells, combining sequences and non-ASCII, stays on `drawText` one cell at a time. A wide cell still spans two columns. In that branch I'll skip the text call when a cell holds a single space. Fill and text now sit inside each branch, so the shared `rect` is gone. The underline and strike code will compute its own left and right from `c` and `span`, ending at the last pixel of the span as before.

The header has to change with this. It loses `runs_align_` and gains the raw font, the glyph table, the enable flag, and reusable vectors for glyph indexes and positions, plus includes for QRawFont, QPointF and QVector. The painting file needs QGlyphRun. All of these must be rebuilt on every font change, since `setup_font` already recomputes `cw_`.

Testing painting is awkward, so I'd rely on the screenshot tool. For a font that passed the old check, a capture should match the old output. A font that failed it should now render with characters on the grid. I'd also check rows mixing coloured blanks, reverse video and underlines, where fills and lines must still span whole runs. A line of wide and combined characters should come out unchanged. Programs that animate constantly never settle, so the screenshot tool probably needs a fixed delay after the last key to capture them.